The tools' tests repeat themselves: a small helper asking whether the simulated sensor is still powered is defined separately in more than one test file, and the status-reading test asserts sensor power-off on top of checks that already cover that sequence. The suites should be leaner and easier to read, with no loss of meaningful coverage.

In this status-reading test, an anonymous-namespace helper `alimentado` asks the simulator, through `conDispositivo`, whether `herramientas.sensorAlimentado` is set. Its one use is a final `QVERIFY(!alimentado(b))` after the successful reading. That test already pins the whole exchange: `feedback.estados` ends with "Quitando alimentación de sensor ...", and `feedback.traza` holds three OK entries, the last probably answering that power-off step. The extra assertion repeats that through the simulator's internals. The failures test defines the same helper too, and its "power" family checks after `alimentacionSensor(b.op, 0)` that the sensor is off, which is where that state matters most.

So I drop the helper and its check here. I keep no shared version in the support header, because only one use would remain; the failures test can carry the lambda inline. While there I break the long `estados` list so the first two messages each sit on their own line; the expected strings stay identical. What must still hold is the exact order of status messages, the trace including the read values, and the operation buttons.